The home page test fails once the channel button row and the home rows stop creating every delegate up front. It waits for the last channel button and the last row to appear, and it counts marked-up texts across the whole page in a single pass. Both assumptions break when the views only build what fits on screen. The test should still prove that every side-menu channel, every channel button, and every row title and tile carries the markup. It should get there by bringing each button and row into view in turn, so the coverage survives lazy delegate creation.

Right now the test waits for `cateButton` with index `cateButtons().size() - 1`, and for `row_` plus the key of `rows().constLast()`. It then calls `checkTexts` once on the whole page. It requires the shown count to reach at least the side-menu size, plus the button count, plus twice the number of rows. That only holds if the button row and the row view have already created every delegate. A ListView makes just the delegates that fit its viewport, so the last button and the last row probably never exist. The QTRY waits then time out, and the total count comes up short.

I'll keep the single page-wide pass for the things that are always present. That covers the side-menu channels, `caption`, and the two `userName` texts. The first-pass threshold drops to the side-menu size alone, and the page waits now target `cateButton0` and the first row's key. For buttons and rows I'll use the fixture's `itemInView`. It returns the delegate already at that index via `itemAtIndex`. If there isn't one, it calls `positionViewAtIndex` with Contain and waits up to 5000 ms for the delegate to appear.

There are two obvious alternatives. One is to make the views non-lazy in tests, for example by raising `cacheBuffer`. The other is to enlarge the window. Either would test a layout the app never uses, so walking the views through their indices is the better choice. I look the views up by objectName, `cateButtonRow` and `homeScroll`, so the QML probably needs those names set; that still needs a check. A row delegate may wrap the `row_<key>` item, so I search inside the returned delegate with `findItem` rather than assuming the delegate is the row itself. Positioning one index can destroy delegates that scroll out of view. For that reason each item is checked right after it is brought into view and not kept for later.

The checks themselves are these. I require more than one channel button, so the loop really scrolls. Each delegate's objectName must match `cateButton<i>`, and each button must yield exactly one marked text. The summed texts across rows must come to at least two per row, one for the title and at least one for the tiles. Problems must stay empty throughout. The sibling test that measures button captions needs the same change for the same reason. That test also registers `BlurredImageProvider`, because the page background is drawn blurred.